The restart runner test, which replaces a file in use at the next login, does not prove the order of events. Today the pending replacement is a plain text file and the RunOnce command is a separate helper program. The test checks that the file was swapped and that the command ran, but it would still pass if the command ran before the move. The test should show that the runner finishes the pending move first and only then runs the RunOnce command. If the order were reversed, a restarting app would launch its old binary.

Right now the test locks `app/holder` by running it, then writes "the new program" as text into `app/holder.1`. It queues a delayed `MoveFileEx` with replace-existing and registers a RunOnce value pointing at `QX_MARKER_PROGRAM`, with a marker path and arguments. After `RunRunner` it checks, among other things, three on their own: the target's bytes equal the text, the pending list is empty, and the marker holds the helper's folder plus "-r" and "-s/some dir". Nothing ties the move to the command. A runner that executed RunOnce first and moved afterwards would pass every check.

My plan is to make the command depend on the move. The replacement content becomes the bytes of the marker program itself, read with `qxtest::ReadBytes`, and the RunOnce command points at `target` rather than at the helper. Before the move, `target` is still the old holder program, which writes no marker. After the move it is the marker program. So a marker file exists only if the move happened before the command ran. The expected marker content changes to `QFileInfo(target).absolutePath()`, which also confirms that the command ran in its own folder, now the app folder. The content check becomes a comparison against `replacement`.

Because the fresh file is written by the test and not copied, it may lack execute permission. On the platform where this runs, the moved file probably keeps the mode of its source, so I set ReadOwner, WriteOwner and ExeOwner on `fresh` before queuing the move. Without that the command would fail to start, and the test would fail in a confusing way.

I could have added an ordering log to the runner, or had the helper inspect the target. Swapping the target for the marker program needs no new hooks and tests the real outcome: the program launched is the new one. The other checks stay as they are. `fresh` should be gone, no pending moves should remain, the "OndrixUnfinished" value should be removed, and the autostart entry should be deleted. The comment above the test needs a sentence explaining that the command is the replaced program, so only the new one leaves the marker. I should also check that the holder program really writes nothing to the marker path, because otherwise the ordering proof fails.